On the GTK backend, a control's context menu opens only on a right mouse click. Shift+F10 and the Menu key do nothing, so keyboard-only users cannot reach commands such as inserting or deleting rows in a grid. The keyboard should open the same menu the right click opens. In a list or grid it should appear at the focused row, and elsewhere at the control. Its first item should be highlighted so that the arrow keys and Enter work right away, and choosing an item should run its click handler just as a mouse selection does.

Today GtkPeer::Init adds the button-press mask to the inner widget and connects "button-press-event" to the static OnButtonPress. That handler casts the user data to the peer and asks control_.ContextMenu() for the menu. It returns FALSE unless the button is the secondary one and a menu exists. Otherwise it builds a GtkMenu from the items, wires each "activate" to post a click back through the peer, arranges destruction on deactivate, and calls gtk_menu_popup_at_pointer with the event. Nothing listens for the keyboard. GTK tells a widget about Shift+F10 and the Menu key through the "popup-menu" signal, so the inner widget currently ignores it.

The fix is to connect "popup-menu" as well, and to share the menu-building code rather than copy it. I'll move the body into a member, PopUpMenu(GdkEvent* click), which returns false when there is no menu. OnButtonPress keeps its secondary-button check and forwards the event. A new static OnPopupMenuKey forwards null. Because it is a member now, the activate callback's user data becomes `this` instead of the local `peer`. A member also reads more cleanly than threading the peer through two static entry points. Returning false when there is no menu matters for the key path too, since the signal then falls through to GTK's default handling.

A keyboard open has no pointer event, so gtk_menu_popup_at_pointer is the wrong call. I'll use gtk_menu_popup_at_rect, anchored on the inner widget's GdkWindow, with the menu's north-west corner on the rect's south-west corner. For a GtkTreeView, the list and grid case, I'll take the cursor row from gtk_tree_view_get_cursor. Its cell area comes in bin-window coordinates, so it has to go through gtk_tree_view_convert_bin_window_to_widget_coords, and then the path gets freed. Whether widget coordinates line up with gtk_widget_get_window for a tree view is an assumption I should confirm. If there is no cursor path, or the widget is not a tree view, the rect stays a 1×1 box at the origin, which is the control's corner. After popping up, gtk_menu_shell_select_first with search-sensitive TRUE highlights the first item, so Up, Down and Enter work immediately. A mouse-opened menu should keep its current behaviour, with nothing preselected.

The header needs declarations for OnPopupMenuKey and PopUpMenu. "popup-menu" takes only the widget and user data and returns gboolean, so the static's signature has to match. PopUpMenu returns bool, which is fine to hand back as a gboolean.

The test should build a form holding a GridView with a two-item PopupMenu and give the tree view focus. It then emits "popup-menu" and checks that the handler returned true. It should find a visible GtkMenu among the toplevels and check that the selected item's label is the first item's. Finally it activates that item, processes messages, and checks that its OnClick ran exactly once. That covers the anchor path, the first-item selection, and the click routing through `this`.